The trailing comments on the fields of the `Shape` struct are aligned inconsistently. Some sit at one column, some drift further right, and the spacing before `//` varies. That is not the layout our formatter produces, so any formatting check flags the block and unrelated edits pick up whitespace churn. The block should be laid out the way the project's formatter wants it, with no change in behaviour.

In `Shape`, the trailing comments on the first three geometry fields (`a`/`b`, `r0`/`r1`, `pts`) share one column, but `r0`/`r1` has a single space before the `//`. The comments on `outline`, `bevel`, `metal`, `dome`, `patternSize` and `hole` were padded by hand to a column far to the right. The formatter's convention is two spaces before a trailing comment, and it aligns only consecutive commented lines. Wherever an uncommented field such as `outlineColor` or `bevelStrength` breaks the run, the alignment should restart. I want the file to match what the formatter emits so reformatting produces nothing.

The fix is whitespace only. The three geometry fields form one group, with two spaces before the comment on `r0`/`r1`, and `outline` stands alone with two spaces before its comment. `bevel` stands alone. `metal` and `dome` align with each other, and so do `patternSize` and `hole`. I will not widen everything to one shared column by hand, because the formatter would undo that. No field names, defaults or comment text change, so layout and behaviour stay identical, and no test is needed beyond the build still compiling. Other files may need the same treatment, and they still need a look.